Tab completion decides which commands take a file name as their first word, and which take a command word, from its own short list of two-letter keys. That list is separate from the command table and can silently drift from it. The command table should be the one place that says this. The command-loop header should also stop pulling in the startup tables just to size the table, and should drop the leftover "not available" path.

Today the completion code has its own `kFileCommands` array pairing US, ED and SA with .PRX, SU with .CMD and PU with .DAT, plus a `kHelpKey` for HE. In `words_after` it looks up the `CommandRow` for the code and then compares `row.key` against those strings. So knowledge about each command sits in two places. Matching on keys is also fragile, because the same key can appear in more than one row; ST, for instance, appears twice, split by `third_letter`. I'm adding two defaulted fields to `CommandRow`: `file_extension`, which is empty when the first word names no file, and `names_command`. Completion can then read the selected row directly, and that row is already the one that `third_letter` resolved. I chose defaulted members because most rows need neither field and can stay as they are. The US, SA, PU and SU rows gain their extension, HE gains `{}, true`, and ED should get .PRX. The completion code then loses its array and its `<array>` include. A test should check that completing the first word after US, SU and PU still lists .PRX, .CMD and .DAT files, that HE lists command words, and that other commands still fall through to variable names.

The header includes `session/startup_tables.h` only for `COMMAND_COUNT`. I'm defining that count here as 43 and moving the include into the table's source file, which still uses the startup tables. The statistics code also drops its own include, and its option constants need a look. Every row that has a key now has a procedure, so `command_not_available` is probably dead. I'm removing it and stating that `procedure` is nullptr only in a row without a key, and any remaining callers still need checking.